Several items in the bookkeeping main window's menus do nothing when chosen. "avsluta" has no action at all, so the user can't quit from the Arkiv menu. Exporting the chart of accounts, exporting vouchers and the two chart-import items (closing balance or opening balance as the new opening balance) are dead too. The report and graph items also fail silently. Please make quit, export and import work through the usual file-selection dialog. Any item that still has no function should tell the user so rather than ignore the click. The giro, label and configuration items in the other main window should do the same.

Today `createMainMenu` builds every item through `item` and `bind`. Many of those calls pass only the "update menus" flag and no command. "avsluta" is not even bound, and its comment says so. The result is that exportverif1, exportplan, importplanu, importplani, visahuvudbok, visagrundbok, huvudbok, grundbok, the three sumgrupper items and the four account reports all register with nothing behind them. A user clicking them gets no feedback, which looks like a hang or a bug rather than a missing feature.

Quitting is the simplest fix. The other main window already routes its `avslutaClick` to `closeExecute()`, so I bind "avsluta" to `closeExecute()` the same way. For export and import, I rely on the bookkeeping plan I/O routines (`bf::ExportPlan`, `bf::ExportVouchers`, `bf::ImportPlan` with a `bf::ImportBalance` of Closing or Opening). I also use the export-dialog chooser `settings::ChooseIxportFile`. I'd rather go through that chooser than open a bare file dialog, because it keeps the configured folder consistent with the rest of the export features. It is also called with a create mode for exports and an open mode for imports, which is exactly the distinction needed here. The filter is ";*.bfr" and the default extension "bfr". I keep them in an anonymous namespace so the three handlers share one definition. Both exports and the import use the same file type, so one pair of constants is enough.

I write each action as a small private member handler declared in the form's header, next to `datacopyClick`, rather than an inline lambda body. That matches how `datacopy` is already wired. It also keeps `createMainMenu` readable as a table of items. The import handler takes the balance mode as a parameter, so both import items share one body and differ only in the lambda. Each handler does nothing if the chooser returns false, so cancelling the dialog leaves the data untouched. Progress and the closing summary belong to the plan I/O routines, so the handlers don't report anything themselves.

The two import items change their `bind` flag from false to true. An import rewrites the chart of accounts and balances, so the menu state probably has to be re-evaluated afterwards through `afterCommand(true)`. The exports only read the data and stay at false. I still need to check that passing true for import really triggers the refresh and doesn't do anything surprising when the user cancels.

For the items that stay unimplemented, I bind `NotYetImplemented` from the menu rules header, which this file already includes. It is a plain callable, so it can be passed to `bind` directly. The other main window's configuration button and its plusgiro, postgiro, bankgiro and label items get the same call before `xMyMsgUpdate()`, with its comment reworded. That file needs the menu rules include added. The header needs the planio include so the `bf::ImportBalance` parameter type is known.

A test should check that "avsluta" closes the window. It should check that each export and import item opens the chooser in the right mode and calls nothing when the dialog is cancelled. It should check that the two import items pass Closing and Opening respectively, and that every former dead item now reaches `NotYetImplemented` instead of silently returning. The command map `commands_` is probably the easiest place to invoke items by name in such a test.